Problems with a document are currently shown in a window-modal error box. Asking which version to keep after another program changed the file is a blocking question. Both interrupt the user while they type. I want these messages to show inside the window, above the text, without stopping typing. A failed save should offer to save elsewhere or to retry, and should go away once a save succeeds. The window should also say when its file is read-only. Deliberate commands such as renaming, moving, saving elsewhere, or closing a note that cannot be written may still use small dialogs.

Right now presentError builds a QMessageBox with the window title, sets it window-modal, and opens it. That does not block the event loop, but it does take over the window. askToKeepOwnVersion returns a bool, so it has to block until the user answers. DocumentAsker::whichVersion depends on that and returns the Conflict straight away. Both of these come from background activity, such as a write failing or the file changing on disk. The user did not ask for them, so they should not interrupt.

My plan is to give the controller a message area that sits above the content. It takes one bar per kind: showMessage, dismissMessage and message(kind). A newer message of a kind replaces the older one, so repeated failures don't pile up. presentError now goes into a bar, with an optional kind. presentSaveFailure gets "Save As…" and "Try Again" buttons. askWhichVersion takes a callback rather than returning a bool, because an answer from a bar can only arrive later. That means DocumentAsker::whichVersion has to become asynchronous too. For consistency, the path with no window or with a test resolver should also answer from the event loop. The callback has to check that the document still exists. Each bar should go away when its cause does. A successful save clears Conflict, SaveFailed and FileChanged. A reload from disk clears FileChanged. A read-only change toggles its own bar, and the title gets " — Read-Only".

Rename, move, save-as and closing an unsaved note stay as dialogs. Those come from commands, so I add askForSaveAsPath and askToCloseUnsaved next to the existing askers. The simplest alternative is to keep the QMessageBox and only make it non-modal. I'm not doing that, because it would still pop a separate window for every failure, and a conflict question with buttons really wants to stay attached to the document.

One edge case is focus. When the user answers a bar from the keyboard, focus must go back to the text. So I track the last content focus through QApplication::focusChanged and disconnect in the destructor. Another is the layout: if the window has none, I create a vertical box layout and insert the area at index 0. Read-only handling also touches Document. Before a background write it keeps the text for recovery and skips the write, and it refreshes read-only state when the URL changes. Tests should check that a second message of the same kind replaces the first, that saving dismisses the failure bar, and that whichVersion calls back exactly once and never after the document is gone.